When I choose "Add File(s)" and pick the media filter in the open dialog, no files appear at all, even in folders full of supported media. Only "All Files" shows anything. The media filter should list every file whose extension the program supports, such as .aac, .ac3 or .mkv. Without that, users have to browse unfiltered folders to find their sources.

AddSrcFiles passes GetSrcFmtFilter() straight to QFileDialog::getOpenFileNames. That filter string separates the filters with ";;", which Qt handles correctly. Inside the media filter's parentheses, though, the patterns are joined with single semicolons, as in "*.aac;*.ac3". Qt's dialogs split the patterns of one filter only at blanks. So the whole run becomes one pattern that matches no file. GetSrcFmtFilter probably also feeds other code that expects the semicolon form, so I'd rather not change its output. Instead I'll add a small helper next to MoviesFolder, FileDialogNameFilter. It splits on ";;", takes the text between the first '(' and the last ')', swaps each ';' for a blank, trims each filter, and joins them back with ";;". A filter without proper parentheses is only trimmed. The ";;" split runs first, so the separators between filters survive. Other file dialogs that reuse the same filter probably need the same wrapping, so I'll check them.

The test cancels the dialog in cancelledDialogsChangeNothing, so I'll capture nameFilters() there. It should check for exactly two entries, "All Files (*.*)" first. The media entry should start with "Media Files (*.4xm *.aac *.ac3 ", contain " *.mkv *.mka ", and hold no semicolon at all.